When the command-line download is pointed at a file that is one of the logger image files being simulated, under any name, it goes ahead and replaces the image it is reading from. The download should refuse instead, with a clear message naming the path, and leave the image intact.

Today runDownload goes straight to building StreamPrompts and a ConnectedLogger and opening the logger. Nothing stops the target path from being the very image file the simulated logger is served from. A plain string comparison would miss a different spelling of the same file, such as a relative path, a symlink or a hard link. So I check identity with sameExistingFile from file_identity.h against each image. The report writer uses that same helper to guard against overwriting the download file. I do the check before the logger is opened, so nothing is touched. On a match I print kDownloadOverImage with its single %1 replaced by the path, send it to context.err, and return 1.

The new images parameter defaults to empty, so existing callers and the other commands behave as before. The caller that knows the simulated images probably still needs to pass them. A test should pin down that a differently spelled path to an image is refused with that message and a return of 1, and that the image's bytes stay unchanged. It should also show that a target that does not yet exist is not treated as a match.